`lstat --diff --latest` keeps rows below a path even when a later job in the chain made that path a file. When a job turns a directory into a file, the state it restores has nothing beneath that path. Its old children should disappear from the comparison, as they do in the tree modes. Rows from a job that later made the path a directory again must still count.

With `--sorted`, the input order is lost. The command should then refuse with a clear reason instead of guessing.

Today `--latest` keeps each path's last row on each side. It only cares about a file and a directory at the very same path: `order_unknown` is raised when their order cannot be told. Nothing looks at rows below a path.

So take a chain like /x/, /x/a/, /x/a/big, then /x/a as a file. It reports /x/a/big as present on the old side, while the restored state compared against it has no /x/a/big. That is a false difference, and the diff should come out empty here.

The fix hooks into `close_group`. When a group for a file path closes under `--latest`, I note its key and the line of each side's row, with 0 meaning absent, on a stack in the engine. Files along the current prefix chain stay stacked, and entries are popped once keys stop starting with them. In `add_diff_record`, a row that lies strictly below a stacked file is dropped on its side if its line comes before that file's line. The directory's own row at the file's path, key plus '/', is not below it and still joins the group. When `order_known` is false, this cannot be decided. I set `order_unknown` with that row's line and stop, and I widen the refusal message to cover "a row below it" as well.

Tests pin three things: the turned-into-file chain diffs empty; a later /x/a/ plus /x/a/new survives and matches; and the `--sorted` input exits with status 2 and no output. The test model `modelled_diff` needs the same rule. Files are handled shortest path first, so a file already taken away takes nothing itself.